The main window has no way into the reading practice. A learner who is working on letters cannot open the reading window from it. There is no button for it and no function key for it, so it cannot be reached with the mouse or with the keyboard. Add a book button and make F7 open the reading window, just as the other F-keys start rounds or open the chart. Tab should also reach the new button, in its place among the buttons below the letters, so that a keyboard-only learner can get to it.

This file handles the window's keys and the focus frame. `CommandKey` maps F2, F3, F4, F8 and F9 to listening, watching, writing, review and the progress chart. Escape ends the round. F7 is free, and so is its constant, since only F8 and F9 are declared past F6. `FocusOrder` builds the Tab order. It starts with the letter images, then goes through the buttons row by row, left before right: Listen, Progress, Watch, Write, Review. The panel (`GifImage`) comes last. Any null control is skipped.

The form will gain `OpenReading()` and a public `ReadingButton`, which is made in a separate Reading.cpp. Here I need three things: an F7 constant, an F7 case that calls `OpenReading()`, and the button in the focus order. The chart sits at the right of the first row. I put the reading button after Progress and before Watch, which should match where it lands on the window, probably at the left of the next row. The null check already covers a window where the button has not been made. I also update the header comment so it lists the chart, the book and the review's button among what the frame goes round.

The keyboard test that walks Tab through the buttons needs ReadingButton between ProgressButton and WatchButton. The practice test that pressed Tab 30 times to reach the panel relied on a fixed count, and one more control makes that fragile. It should loop over `FocusOrder().size()` instead. The tooltip test should expect the book to say F7. Whether the reading window opens with the right session is a matter for Reading.cpp's own tests.